The load tool's instant client builds its own copy of the client core capability response, byte for byte, alongside the one the client double sends. The two can drift apart without anyone noticing. The load tool should send exactly the response the client double sends, without a printer set, so there is only one definition of that packet to maintain.

Right now ClientDouble::SendCapability takes mu_, reads printerSet_, and then writes the whole packet into a ByteWriter before calling Emit on it. The packet is the core header, a count of 3 or 2, a printer set when printerSet_ is true, a general set naming Windows 10, and the smart-card set. Because the encoding is tied to the instance and its lock, nothing outside the double can reach it. That is why the load host's Capability() keeps a hand-copied two-set version.

I'll move the encoding into a free function that takes the printer flag as a parameter and returns the Bytes, declare it in the double's header, and leave SendCapability to read the flag under the lock and Emit what the function returns. The lock stays, and it still guards only the flag read. An instance method wouldn't work for the load host, since it has no ClientDouble. The load host then calls the function with false, and its own kPakidClientCapability constant goes away. A test should check that the false case yields the same two-set bytes the load host used to hard-code, and that the true case puts the printer set first with a count of 3.